The byte-at-a-time signing tables are larger than they need to be. Each byte value, once hashed, costs 4352 bytes, so hashing varied data fills over a megabyte of tables. Those tables compete for the first-level cache with the hashing loop that uses them. I want the tables for each byte value to take noticeably less memory while every signature stays exactly the same. That means the same digits for the same input, the same lazy build on first use, and the same behaviour when a VM on another thread hashes at the same time.

Today `signBuild(c)` fills, for every starting state `s`, a row of two 64-bit words. Those words hold the 16 states that `s` passes through under byte `c`: the first 8 go into the word added to `lo` and the last 8 into the word added to `hi`. The build also fills `signNext[c][s]` with the state after 16 steps. `signProcess` reads both words of the row, adds them with `signAdd8`, then moves `s` through `signNext`. That comes to 4096 bytes of addends plus 256 bytes of next states per byte value.

Half of that is redundant. A step depends only on the current state and `c`. So the last 8 states from `s` are exactly the first 8 states starting from the state reached after 8 steps. If I keep one word per `(c, s)` plus a one-byte table giving the state after 8 steps, I get the `hi` addend from the same word table, indexed by that mid state. Each byte value then costs 2048 + 256 + 256 bytes, which is 2.5 KiB. The price is one extra dependent load per input byte. It reads from a table that is now smaller and more likely to stay cached, so I expect the trade to be worth it. I could instead drop the tables and compute the steps inline, but that puts 16 multiply-and-fold steps on the serial chain for every byte. The whole point of the tables is to avoid that.

I'll pull the step into a small inline helper so the build loop runs it twice, 8 steps at a time, without repeating the arithmetic. Its assumptions must carry over unchanged. `c` is treated as signed, `|s * c|` stays below 2^15, and `>>` on a negative value is arithmetic. The word layout becomes simply byte `j` at bits `8j`, and the comment above the tables needs rewriting to describe the new arrangement and cost. The mid-state table has to be written inside the locked build, before the release store to `signBuilt[c]`. Otherwise another thread could see the flag and read a mid state that is not yet filled in. Since the new table is indexed by the same `s` that `signAddends` uses, it needs the same lazy build and the same guard.

Nothing else in `signProcess` should change. The shifting of `lo`/`hi` and the digit output after the table lookups stay as they are. Whether other code reads `signAddends` with its old two-word shape still needs a look, because its type changes.

A test should pin down that signatures are unchanged. It should hash inputs that cover all 256 byte values and many starting states, including high bytes where the signed value is negative. It should compare the results with known digests from before the change, or with a direct 16-step reference computation. It is also worth hashing from two threads at once on a fresh process, so that lazily built tables are exercised concurrently.